When I move the now-playing text file to a new location, the old file keeps the last title forever, so anything still reading it shows a stale track. Moving the location should empty the old file. Choosing the file already in use must keep its title, and turning the feature off must empty only the file in use.

Today, "Choose file location..." points nowPlayingPath at the answer from the save dialog and writes the current title there. The previous file is never touched again. The existing test even pins this down: after switching off "Write to text file", the old path still reads "Tune Name". So a stream overlay or script watching the old path shows a title that never changes. The fix is to empty the old file when the location changes. I empty it rather than delete it, which matches how switching off already leaves the file in use existing but empty.

The edge case is choosing the same file again. If I empty the old path after writing the new one, the title would be wiped. So I either compare the two paths or empty first and write second. That handler probably needs a look for its order.

The test should check three things. After moving, the old path exists and is empty. Re-choosing the file in use keeps "Tune Name". Then I put foreign content in the old path, switch off, and confirm the old path keeps that content while only the file in use is emptied.